The journal is meant to guarantee that an editor which dies loses none of the steps it finished. Nothing checks that against a real process that is actually killed, either while it sits idle or partway through writing a journal record. I want that promise exercised for real: kill a separate editor process at those moments, restore in a fresh window, and confirm that the restored pack matches, byte for byte, what the same steps give without any crash. A torn record must not break the restore, and must not leave a wrong step behind.

The existing recovery test, ACrashedSessionComesBackAsTheStepsItMade, checks that steps come back as steps. It probably stays inside the test process, though. It never proves that a hard kill from outside leaves a journal that can be read, and it never compares the restored document with a reference. So I want a separate drill executable, reached through WORDLOOM_CRASHDRILL, that loads the pack and makes four steps. The test runs it in two ways. In the first, the test waits until the drill signals readiness on stdout and then sends SIGKILL. In the second, WORDLOOM_JOURNAL_KILL_AT set to "3" makes the drill die on its own partway through writing the fourth record. Both runs have to end as a CrashExit. A real process is needed because an in-process imitation cannot reproduce a record that is only half on disk.

After each kill I call restart with RecoveryAnswer::Restore and read history().count(). The idle kill must give exactly four steps. The mid-write kill must not give four, and the test accepts any count of two or more. I am not asserting an exact count there on purpose, since the bound only has to rule out a torn record that becomes a step. The stronger check is equivalence. I save the recovered pack, open a fresh MainWindow on the same file, replay the same number of steps through a shared drillSteps helper, save that as well, and require the two outputs to be equal. This catches a step that comes back but carries the wrong content.

One trap lies in saveAs. It reads back whatever file sits at the path, so a file left over from the first loop pass could make a failed save look like a success. It should delete the target before it triggers the action. On a related point, ScriptedPrompts can gain a configurable recovery answer, which lets the window benchmark time a restore against a journal that holds many steps.